A client that sends its requests and then closes its sending side cannot tell whether the server took all of them. It should be able to. The server should end such a connection with an orderly close only when every request was taken. It should reset the connection when a handler refused a request or when bytes remain that never made a whole request. Every reply still has to arrive first. A client that keeps its connection open should see no change.

At the stop, bytes that arrive on a socket after the server last read it must count as not handled. The JSON ports and the command-line client depend on this to report what became of a write.

The server already tracks a few things. It records why each client was closed. A handler can mark input as `took_no_request`, and the line server's '#' lines use that. At the stop, a client with unhandled bytes gets a reset, and one whose requests were all answered gets an orderly close, even with blanks after the last request. Today's stop test sleeps 100 ms and claims that bytes buffered and bytes still on the socket end the same way. It never forces the second case, so a request that lands after the server's last read is not pinned down. Nothing lets a handler say "I refused this", and a peer's half-close is probably always treated as a plain orderly end.

The need comes from the writes. A write gets no reply, so the only signal left for a client that shuts down its write side is how the connection ends. To serve that, the connection has to remember whether anything was refused or left as a fragment, and the close has to reflect it. I want handlers to be able to refuse a request while the connection stays usable. That way a client that stays connected still gets its later requests served, and nothing extra is sent to it.

In the test server I answer "no" with "refused\n" and mark it refused, next to the existing '#' handling. The alternative would be a reply code that clients parse, but that fails for writes, which have no reply. It also would not tell a half-closed client anything after the fact. A reset at the end carries the answer without a new protocol.

The new test runs one connection per case, each sending its data and then calling SHUT_WR. Requests followed by blanks end in an orderly close with every reply. A refused request in the middle still gets every reply, including the one after it, and then a reset. A trailing fragment gets the complete request's reply and then a reset. After those cases, an open connection sends "no", gets "refused\n", then gets "ok c\n", and a non-blocking recv returns EAGAIN, so no reset and no stray bytes arrive. I move `end_seen` to file scope so both tests can use it. It now collects the bytes it reads before the end, and it reports errors other than ECONNRESET as "error".

For the stop, the hard case is a request that reaches the socket after the server last looked for bytes. The test can make this happen deterministically by acting from inside the server's last turn. A `when_next_connects` hook runs while a newcomer is being placed. In it I send "b\n" on an already-served connection, then spin with `tcp_for_each_client` until a MSG_PEEK sees 'b' on a client whose `input` is empty, and then set `stop`. That client must get a reset even though its buffered input is empty. The stop code probably needs to check the socket for pending bytes, not just the buffer. The newcomer sent nothing, so it must get an orderly close. The 100 ms sleep goes away, and I assert that the peek actually succeeded so the test cannot pass without the race it is meant to cover.

Elsewhere, the JSON set port needs to mark a write refused when any member is refused, dropped or malformed. A value of another kind that is taken as 0 does not count as refused. The command-line client then reads the close to report taken, refused or unknown. Those parts need their own tests, and this file covers only the transport behaviour.